The repair label in the DHCP renew fix is a hard-coded Chinese string, so it can't be translated. The rest of the diagnostics are becoming translatable. This label should go through Qt's translation system so users of other languages see it in their own language.

Right now dhcpRenewFix passes a QStringLiteral with "续订 DHCP 租约" to makeRepair as the action label. Qt's translation tooling can't pick that up, and it never goes through a translator at runtime. The check files are being moved to a pattern that the other changes show: a file-local struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with its own context name, with user-facing strings wrapped in Texts::tr. I'll follow the same pattern here and use a RepairCommands context, which needs QCoreApplication included.

I'm not using QObject::tr because nothing here is a QObject, and a per-file context keeps lupdate's entries grouped. The repair id and successHint stay as they are. successHint comes from the caller, so any translation of it belongs at each call site, and those probably still need a look. A test should check that with no translator loaded the label is still the original Chinese text, and that the id is unchanged.